The engine option on the command line is parsed and stored, but the harvest run appears to pay no attention to it. The run should search with the engine the user names and keep that choice for both programs. An unknown engine name, whether typed on the command line or saved in registry.ini, should stop the run with a clear message and not go ahead.

Today `Harvest` checks the keyword and then calls `BeginSearch` with `state_`, `*registry_`, the view and the clock. As far as I can tell, nothing in this path reads `options_.SearchEngine` or gives `state_` a concrete engine. So a `--engine` value is probably dropped. A bad name also never gets caught here. I want to close that gap just before `BeginSearch`. If the option is non-empty, I copy it into `state_.SearchEngineChoice` and save it with `SaveSearchEngineSetting`, so the other program sees the same choice. If that save fails, the run fails with `kSettingsNotSavedText`, matching how a failed `BeginSearch` is reported. Then I build the engine with `MakeSearchEngine` and point `state_.Search` at it.

The option parser also checks the name with `SearchEngineChoiceError` and refuses an unknown engine. A null engine here therefore probably means a bad value came from registry.ini, and the message should name that file and include the reason from `SearchEngineChoiceError`. The engine is held in a local, so I still need to confirm its lifetime covers every use of `state_.Search`. Tests should pin down three things: the chosen engine is saved when the option is given, a bad stored name fails with the registry.ini message, and an empty option leaves the stored choice untouched.